Some lines in the print test file run past the project's line-length limit. Other source files are being rewrapped to fit the same limit. The worst cases are in the helper that finds a page's dark frame: its row scan and column scan each pack a whole inner loop onto one line, and the two scans duplicate each other. The cancel-dialog test's lambda also puts a long if/else on single lines. I want these lines rewrapped or reworked to fit the limit and read more easily. Test behaviour must not change.

Today darkFrame walks every row and then every column of the rendered page. For each line it finds the longest run of pixels whose gray value is below 128. The inner loop sits on one line with an assignment inside std::max, and the same code appears twice with x and y swapped. Any row whose run is at least minimum sets top the first time and moves bottom down. Columns do the same for left and right. If nothing qualifies, the function returns an empty QRect. The cancel-dialog lambda in the private slots puts a full statement after each of `if (byKey)` and `else if` on the same line, and the `else if` line overflows the limit.

I could just wrap the two inner loops. But they would still be twins, and wrapping an expression with an assignment inside it reads badly. I'll pull the scan into a local lambda that takes an index and a flag for row or column. It loops to the width or height as the flag says, resets the run on a light pixel, and returns the longest run. Each outer loop then does a `continue` when the run is below minimum, which also removes a nesting level. The result must stay exact: comparisons are still `< 128` and `>= minimum` (now written as `< minimum` then continue), and the empty-rect case stays. For the cancel lambda, putting each branch body on its own line is enough.

No new test is needed. The existing print tests that compare frames from PDF pages already cover darkFrame and should give identical rectangles. The Escape and button-click cancel paths should behave as before.